When a run's ink isn't in the kept set, the raster path has to build a throwaway one-run shaped text just to get that single run's ink, then index the result. The ink of one run should be obtainable straight from the run, without that wrapper, for clearer and cheaper fallback code.

Right now the header offers workOutRunInks, which takes a whole ShapedText and loops over its runs. For each run it builds a small glyph-ink cache of up to 64 entries, unions the padded ink boxes, and checks whether the positions run left to right. runInks uses it to fill its kept slots. In glyphsOnRaster, when runsInk is missing or too short, the fallback wraps the single QGlyphRun in ShapedText{{run}, 0, {}, false} and takes element [0]. That copies the run into a dummy object and ties the call site to ShapedText's field layout, all to compute one run.

The per-run body doesn't depend on anything shaped-wide. So I'll expose the single-run version, taking a QGlyphRun and the serial, and let runInks loop over shaped->runs itself. It will move the resulting vector into the make_shared. Keeping both the per-run and the whole-text versions would duplicate logic for no caller, so the whole-text one goes. The header needs QGlyphRun included and the implementation needs <utility> for std::move. A test should check that runInks for a multi-run text equals the per-run results in order, including leftToRight for reversed positions and an empty run giving an empty anyInk.